When a dynamic cage frame builds its box mesh frame or its cage mesh frame, it creates a new child with raw new and hands it to the frame. It never checks whether the frame actually took it. If the frame refuses the child, for example because a pending deletion has marked it, that child leaks. The cage then holds a pointer to an object nobody owns and keeps initializing and using it. The wanted outcome is that a refused child is freed, the cage never keeps a dangling box or cage pointer, and the failure is reported the way each function already reports errors.

Today CreateBoxMeshFrame allocates a CFrame with new, stores it in m_box and calls AddChildObject with eOwnedChild without checking the result. It then does the same for the CBox shape inside that frame. CreateCageMeshFrame does the same for m_cage. If the parent declines the child, the raw allocation is orphaned and the member still points at it. Later code then initializes and uses an object that no one will ever delete, so the failure is silent.

The other files that change alongside this already follow one pattern. They build the child with std::make_unique, take the raw pointer with get(), and pass ownership through AddOwnedChildObject, which returns whether the child was accepted. A refused unique_ptr is destroyed, so nothing leaks. I'll use the same pattern here rather than checking AddChildObject's result and deleting by hand. Passing ownership makes the cleanup automatic and keeps this file consistent with the grid, light, handle and x-file code. The file needs <memory> and <utility> for make_unique and move.

The raw pointer must be taken before the move, because after the move the unique_ptr is empty. On refusal the object is already gone, so I reset m_box or m_cage to nullptr before leaving. That way a later DeleteDirectChildObject(m_box) or DestroyCageMeshFrame never sees a freed pointer. Each function keeps its own error style. CreateBoxMeshFrame already runs inside a try and throws string messages, so a refused box frame or shape throws a message saying the cage or the box frame is deleted. CreateCageMeshFrame returns bool, so it returns false. The inner CBox pointer is only a local, so there is nothing to reset when the box frame refuses it. The existing catch path probably still needs a look, to confirm it copes with m_box being null.

A test should make the cage, or the box frame, refuse children, most likely by marking it for deletion, and then call both create functions. It should check that they fail with the right result or exception, that m_box and m_cage end up null, and that no allocation leaks. On the normal path both members should still point at the initialized children.